Packing float matrices into three-part bfloat16 form for the AMX tile path costs too much. Every float goes through a hand-rolled integer emulation of round-to-nearest-even, sixteen at a time, followed by extra narrowing and merging steps before each store. The AMX processors this path targets can convert floats to bfloat16 directly. I want both packing routines, for columns and for rows, to take much less work and to produce the same packed values. The tile path must still be chosen only on processors with every feature it relies on, and otherwise fall back as it does today.

Today SplitSixteen takes one __m512 of sixteen floats and builds each of the three parts with integer arithmetic. It adds 0x7FFF plus the odd bit of the upper half, shifts right by 16, widens that back, and subtracts it from the value. Each part sits in the low half of its 32-bit lane. PackColumnsAvx512 therefore handles a 32-deep chunk as two halves. Each half gets its own masked load, its own split, and a cvtepi32_epi16 narrowing per part before a 256-bit store. PackRowsAvx512 splits the two columns l and l+1 separately and builds each tile row by OR-ing the even column's part with the odd column's part shifted up by 16. That is a lot of shifts, adds and masks per entry. The split also computes a remainder after the last part that nothing uses.

The processors that get this path have AMX-BF16, and in practice they also have AVX512-BF16. I plan to replace the emulation with _mm512_cvtne2ps_pbh, which rounds 32 floats to nearest even in one instruction, low operand into entries 0..15 and high into 16..31. For the remainder, a small helper widens one half of the packed result back to floats: extract the 256-bit half, zero-extend the 16-bit entries to 32 bits, shift left by 16. I keep the zero-masked forms so that GCC 12 does not give its false warning. I also stop before forming the last remainder. I considered keeping the integer rounding and only widening it to 32 lanes, but it would still cost several integer operations per part, with the native instruction sitting right there. The new conversion needs avx512bw and avx512bf16 as well as avx512f. I will put that target string in one local macro, apply it to the helper, the split and both packers, and undefine it afterwards.

Column packing becomes one 32-wide chunk per step. A __mmask32 covers min(k - q*32, 32) valid rows, or none when col is at or past cols. I build it as all ones when 32 rows are valid and as (1 << valid) - 1 otherwise, so the shift never reaches 32. Its low and high 16 bits mask the two float loads. After the split, each part goes out with a single 512-bit store, and the layout is already right because the entries are consecutive rows.

Row packing needs the two columns interleaved entry by entry, the layout the OR-with-shift produced before. I split column l as the low input and column l+1 as the high input. Then _mm512_permutexvar_epi16 with a fixed index table (0, 16, 1, 17, …) puts entry i of column l at position 2i and entry i of column l+1 at position 2i+1, which matches the old layout. I also hoist the column lambda out of the inner loop and give it the same target.

SelectSplitTiles has to check the new requirements. Besides AMX-BF16 (EDX bit 22) and AMX-TILE (EDX bit 24), it needs AVX512BW (leaf 7, EBX bit 30) and AVX512-BF16 (leaf 7 subleaf 1, EAX bit 5). The second cpuid call overwrites the registers, which is fine because the earlier bits are tested first. The SORVAN_SIMD override is unchanged.

A test should pin down bit-identical packed output between the new routines and the old emulation on random inputs. The inputs should include exact ties, values near bfloat16 overflow, and tiny values whose remainders may be subnormal. The hardware conversion's handling of denormals may well differ from the integer arithmetic, so the claim that the remainders are exact needs checking there. The test should also cover k not a multiple of 32, cols and rows not multiple of 16, and padded columns reading as zeros. It should also confirm that the path is rejected when either of the new CPUID bits is missing.